The emulated DirectDraw sources are formatted in a way the team no longer wants. Every early-return guard takes two lines, which makes the many validation checks at the top of each method tall and hard to scan. Tiny one-line function bodies sit next to multi-line ones, so the layout is uneven. Some long signatures and tables are wrapped tighter than the project's current width allows. The goal is to reformat these files to one agreed style, with no change in behaviour, so that later diffs in this area show only real edits.

This file is almost entirely argument checks. Nearly every method begins the same way. It calls Injected with its DDOperation and returns early on failure. Then it rejects null pointers or out-of-range base/count values with DDERR_INVALIDPARAMS, and sometimes adds a mode or exclusivity check. Today each of those guards is an if with its return on a second line, so CreatePalette or CreateSurface spend most of their height on checks. Meanwhile the trivial AddRef bodies on Palette and Clipper and the Palette constructor are squeezed onto one line. The rest of the style favours one short line per guard and never compresses a whole function body, so I am applying that rule across the board.

The rule I follow matches what the formatter should produce on its own. A short if with no else, whose body is a single statement, goes on one line when it fits. This covers the guards in Injected, waitForVerticalBlank, Palette::GetEntries and SetEntries, matchesFilter, EnumDisplayModes, createPrimary, createOffscreen, directDrawCreate and LoadDDrawLibrary. An if that has an else keeps its body on its own line, like the IID_IDirectDraw7 branch in QueryInterface. So does one that does not fit on one line, like the validation in SetCooperativeLevel and the width/height check in createOffscreen. Loops are not collapsed either. Function definitions always get their body on separate lines, even when it is a single return. I want the formatter's configuration to drive this rather than hand edits, so the result is reproducible. That configuration probably needs checking, or updating alongside this, so that a fresh run leaves these files unchanged.

The wider column limit also changes how a few constructs wrap. The kModeSizes table gets realigned. The two ten-entry system palette tables, low and high, now open the brace on their own line and pack five entries per row. In the sibling files, signatures like Surface::Blt and the SetDisplayMode and CreatePalette declarations in the interface header join up where they now fit. The masks initializer in the BMP decoder wraps where it had run past the limit. I keep every value and its order exactly as they are. For the palette tables in particular, the ten low and ten high colours must land in the same slots, since GetSystemPaletteEntries copies them to the ends of the 256-entry palette.

The main risk in a pure reformat is a hidden semantic change. Joining a guard onto its if line cannot change meaning here, because every body is a single statement and none depends on dangling-else parsing. Several guards are in init-statement form, such as "if (HRESULT hr = Injected(...); hr != DD_OK) return hr;". These stay intact, with the same scope for hr. Comments, like the one on missed vertical blanks, stay next to the code they describe.

Other files in the same module get the same treatment so the style is uniform: the surface implementation, the image decoder and the interface header. I should run the formatter over the whole directory rather than pick files by hand. Otherwise the next unrelated edit to an untouched file will drag in a wave of whitespace churn.

There is no behaviour to test, so the check is that everything still builds and the existing test suite passes unchanged. That covers the fault-injection counts in Injected, the mode enumeration order from kModeSizes and kDepths, and the exact system palette entries. A useful guard afterwards is a formatting check, run in CI or locally, that confirms the formatter makes no further changes. That keeps the style from drifting again.